When /sys is mounted read-only, as in a container, the card list marks every card as not usable and explains that sysfs is read-only. But a container is often given one card's own folder as a read-write bind mount on top of the read-only /sys. That card is writable, so the list should show it as usable ("yes"), with no read-only note.

The ReadOnlySysfsIsNamed test runs the list inside its own mount namespace under a read-only bind mount of the simulated bus. It expects the card's line to say "no", followed by the note that sysfs is mounted read-only. The read-only judgement probably comes from the mount that holds the sysfs root, or from the top of the bus, rather than from the mount that actually covers the card's folder. So a read-write mount on that folder is likely ignored. I need to check how the listing code decides this. The fix is to judge writability by the mount that covers each card's own folder. That means picking the deepest matching mount point, or checking the folder itself, rather than the shared /sys root. Then a card given back read-write counts as usable, while other cards under the read-only root keep the note.

For the test, I extend the same scenario. I reuse the existing script up to " && exec". I bind-mount the card's folder onto itself and remount it with bind,rw. Then I exec the binary with --list. The card path must go through fs::canonical, because mounts record resolved paths and SimDevicePath may go through symlinks. The test then pins down that the line reads "yes" with no note after it, and it prints stderr if that fails.